Closed-shell singlet CI singles (or TDA) runs keep all three integral forms in memory for the Davidson products, even though they only need 2J − aK. This means in-memory products are refused in cases where two forms would fit but three would not. The multi-process form builder should be able to make just R1, holding the share of exact exchange, plus R3, or R1 alone when there is no exact exchange.

Right now rfxmake always fills all three of R1, R2 and R3 in each process's row range. It then calls regrafi with two forms and an exchange factor fixed at 1.0. So the only result it can give is the Hartree-Fock split into J and K. For a closed shell's singlets, regraf can already serve 2J − aK from R1 and R3 alone when R1 carries the factor a. The pool path needs the same ability: taking an exchange factor and tolerating a null R2 or R3.

I'll add an XFac argument that defaults to 1.0, so existing callers behave as before. The pgfill loop will skip null pointers. When R2 is null, regrafi gets a form count of 1 instead of 2, and it gets XFac instead of 1.0. One thing still needs checking: that regrafi accepts a null R3 with one form, the way regraf does.

The caller in ssProdForms picks the forms and the factor. The header comments and rfxprod's comment should say that products of forms not made are never asked for. Tests should check on one and four processes that the reduced forms match the direct products for exchange shares 1, 0.2 and 0. They should also check that a batch containing a triplet falls back to the direct build.